When several desks share one data folder, the main window never notices another desk's edits. The grid and the tree keep showing stale records until the user reopens the table or restarts. Another desk's saved changes should appear on their own, without losing the current record, the selection, or a cell the user is still typing into. A desk that is read-only also still offers writing commands: the cost roll-up, import, and grid edits such as typing, paste, fill-down, clear and undo. Those should be visibly unavailable and should do nothing, so users are not invited into actions that cannot succeed.

At present the main dialog loads the data once in initialize and again after runOptions, and nothing watches the data folder afterwards. showLocationState only puts the read-only reason on the status line. The command bar still sends kCmdUpdate and kCmdImport, and onCommand dispatches them. I want a change feed owned by the dialog. It starts watching app.DataFolder once the data has opened, and again whenever Options is accepted, because the folder may have moved. Its changed signal goes to a new public refreshFromOtherDesks on the dialog.

The refresh must not take away a cell the user is editing. The grid gets a RefreshFromStore that returns false while its editor is open or while it has no list columns. In that case I try again with a one-second single-shot timer instead of forcing the refresh or dropping it. When the grid does refresh, RefreshRows reloads the rows and afterRowsChanged keeps the current record. I record each selected cell as a pair of record id and column, then select those cells again wherever the record still exists and the column is still in range. After that I redraw the tree. A repeated change notice while a retry is pending probably just queues another retry. That costs little, but it should be checked.

For read-only desks I decide writability in showLocationState. It already runs whenever the location changes, so the setting follows Options. It disables Update and Import on the bar through a new setCommandEnabled, which draws the entries faded, ignores hover and presses, and never emits. It also tells the mini menu whether writing is allowed. onCommand gets its own guard: a command that has a bar entry but is disabled is dropped, which covers shortcuts that bypass the bar. Commands with no bar entry still pass through. On the grid side, paste, fill-down, clear, undo, start-by-typing and the editor all check DeskReadOnly. Picture and document cells fall through to the plain read-only return instead of attaching. The purchase order disables OK and Receive.

Tests should pin down four things. A simulated external write refreshes the grid and keeps the selection. An open editor defers the refresh until it closes. A read-only desk neither emits nor dispatches Update or Import, even through a shortcut. Typing or pasting on a read-only desk changes nothing.